When --replaygain is used and the loudness tags cannot be written into the output (for example because the disk fills up just as the tags go in), the failure only reaches the log. The file itself still converts without its tags. The command line should report this as a per-file warning naming the source, and the run should count the file as converted with warnings. The exit status should stay 0, so users learn the tags are missing without the conversion being treated as a failure.

Today TTranscoder::WriteLoudnessTags logs "No loudness tags written: %s" at llWarning itself when the tag writer fails, and it also stores the message in Entry.TagsError. Nothing sends that message to the task's own warning list. So the CLI summary probably counts the file as clean, and the user sees no "warning:" line for it. I will drop the log call in the transcoder. In TCustomFFmpeg::RunConvert, right after Completed_ is set, I will walk OutputEntries_ and call AddWarning("No loudness tags written: " + TagsError) for each entry that has a non-empty error. The task becomes the one place that reports it, and it probably logs warnings as it adds them, so the log line does not need to stay in the transcoder and should not appear twice. Raising it as a failure would be wrong, because the audio is complete.

The test needs a real tag-write failure. M4A grows its index at the end when tags are added. So I first convert without --replaygain to learn the plain output size. Then I run with --replaygain under a file-size limit of that size plus 16. The tagged file cannot grow, and the output should stay exactly the untagged size. The test checks four things: exit status 0, the "zelta-convert: warning: <source>: No loudness tags written: " prefix, the "1 of 1 files converted, 0 failed, 1 with warnings" summary, and the unchanged file size.